Publishing a week's pages overwrites whatever is already in the chosen folder, including files the program never wrote, such as a club's own index.html. It also never cleans up: a member who left keeps a page, and a picksheet from an earlier week stays after a week without games. Publishing should refuse a folder holding foreign files unless it has published there before, replace only its own pages, and remove the ones it no longer produces.

Two smaller problems go with this. Imported scores don't move the current week, so the default week to publish should be the last week that has a score. Matrix cells should be escaped like the picks are, and the week PDF should carry a title.

Today PublishWeek refuses only when "members" is a link. It then creates that folder if needed, builds the pages, moves index.html to the end so the pages it links to are written first, and writes everything with WriteFilesTogether. Only after that does it fill `written`. Nothing checks what else is in the folder, so any file with a matching name is replaced. Nothing records what an earlier publish wrote, so pages that are no longer produced stay behind, and index.html is the only thing that stops linking to them.

I want an object that owns the folder's publishing state, PublishFolder, in its own header. It has three steps. `take` refuses a folder that holds files this program did not publish, unless a list from an earlier publish says they are ours. `list` records the names about to be written. `removeOutdated` deletes what the old list had and the new one lacks. I call `take` before creating "members" so that a refused folder is left exactly as it was. I record the list before writing: if a publish is killed part way, every file it left is already named, and the next publish can recognise it and replace or remove it. I considered simply emptying the folder first, but that would destroy an organiser's own notes sitting beside the pages. Working only from the list keeps foreign files untouched. `written` is set from the collected names only after the writes succeed, and the function returns the removal's status, so a failed cleanup is reported rather than hidden. How leftover temporary ".saving-" files are matched to our own pages is up to PublishFolder, and I still need to check it. Only temporaries of our own pages should go.

For the default week I walk back from NumWeeks and return the first week with any game for which IsScored holds. If no week has a score, I fall back to clamping CurrentWeek to the range 1 to NumWeeks, which is what the dialog used to do. This needs a declaration in published_pages.h, because the new publish window's week spinner uses it.

Two output fixes go in as well. In MatrixBody the pick is already escaped, but the confidence slice and the final text column are inserted raw, so I wrap both in HtmlEscaped. WeekPdf gets a document title naming the week and an author of "Tailgate". PdfSurface probably needs `setDocumentInfo` added if it does not have it yet.

Tests should cover these cases:
- A folder holding a foreign index.html is refused with the "holds files this program did not publish" message, and nothing in it changes.
- After that file is removed, a publish succeeds and clears an interrupted list's temporary file.
- A later publish removes picksheet.html and a departed member's page, and removes our own ".saving-" leftovers while keeping notes.txt and its own temporary.
- A list edited to name a non-page file is refused as unreadable, and that file survives.
- Publishing without a week picks the last week with a score rather than the current week.